Long exports and imports of all seven presets give poor feedback today. The status line shows low-level step texts, such as the one for disabling a preset, and the progress bar does not run once across the whole batch. The status should say which preset is in work ("Exporting preset 3 of 7", "Importing preset 3 of 7") with a dot per page. There should be one bar with one total that never goes back and ends full. When a value does not fit, the message should describe it for an operator, for example "Frequency 600 Hz is above…", not name an internal field. An import should not be changed by the "verify after write" setting.

Right now, when an export starts, the first status the host sees is the generic `OperationTexts::kDisablingPreset`. The rest of the batch reports whatever step texts the single-preset operations post. Each of those operations probably reports progress against its own total, so the bar keeps starting over. An operator exporting seven presets cannot see how far along the run is. The unfit-value messages are also built from field names and registers, like "m_fFrequency = 600 does not fit register 0x0F00". That means nothing at the front panel, and quarvexctl prints the same text on standard error.

What I want is for the batch to own its feedback. At the start of each preset the status becomes "Exporting preset N of 7 " or "Importing preset N of 7 ", and each page transferred appends a dot. Over a full export, one preset's line ends with sixteen dots. Progress becomes one running count over the whole batch, not a count per operation. I prefer this to letting each sub-operation keep its own bar and only changing the texts. A bar that resets seven times is exactly the complaint, and the batch is the only place that knows the grand total before it begins.

For an export the total is 7 × 17 page reads. An import is harder. Each preset is read, then written, and the write covers its samples plus 17 block pages. The total has to be known at the start, and the test spells it out as 7 × 34 + 6 × 16 + 128 + 9. The trailing 9 is the calibration's pages. The import reads the calibration before its first write because the export before it opened the port. So the total depends on whether the calibration is already known, and I have to count it only when that read will happen. If I get that wrong, the bar either stops short of full or overshoots.

"Verify after write" belongs to the operator's own Write Waveforms. An import already reads each preset before writing it, so it must not pick up extra verify reads when the flag is set. Extra reads would also break the precomputed total. I need to check that the import path does not route through whatever sets up the verify step, or that it suppresses it explicitly.

The message wording changes in the fit checks, not in this batch code. The import-stop test now looks for "Frequency 600 Hz is above", and the sequencer and quarvexctl tests move to the same phrasing. Other new texts include "Transient duration 70000 cycles is above" and the calibration phase-correction wording. Whatever formats these has to name the quantity in operator terms, with its unit and the limit.

The tests should pin down several things. Every recorded progress pair must carry the same total, the done count must never decrease, and the last pair must be (total, total), for both export and import. For export, the first status must be "Exporting preset 1 of 7 ", and the fully dotted line for each of the seven presets must appear. For import, the first dotted status of preset 1 and of preset 7 must appear, with the statuses and progress cleared before the import so the export's entries don't leak in. A separate test should run an import twice, the second time with `SetVerifyAfterWrite(true)`, and require an identical request log and a final `kDone`. It should first do one warm-up import so that the calibration read is out of the way before logging.